The same few lines that turn a PLZ record's postcode and state letter into display text appear in the PLZ detail window, the search mask, the radius window, the field table and the CLI commands. I want one shared formatting so all places show postcodes identically and stay consistent when it changes.

Today every caller reads `r.Staat.text()` into a local string. It passes `staat.front()`, or a blank when that string is empty, to `PLZText(plz, staat)`. This happens in `TfrPLZ::DatensatzZeigen`, `TfrSuchMaske::sbWeiterClick`, twice in `TfrUmkreis::sbSuchenClick`, in the "Postleitzahl" getter of the field table, and in the `ort-bei` and `umkreis` output. If one copy drifts, for example in how an empty state is handled, postcodes would look different from window to window. So I'm adding a `PLZText(const TPLZRecord&)` overload next to the existing one. It does the empty check once and forwards to the two-argument version. That keeps the existing function for callers that have only a number and a letter.

Each call site then becomes `PLZText(r)` and drops its local `staat` variable. While touching the CLI, I'm also folding the duplicated number-reading helpers into a shared `KommaWert`. `PLZTabelleLaden` gets replaced by `TabelleLaden(..., true, err)`, so `TabelleLaden` has to leave the anonymous namespace and lose its default argument in the definition. It probably needs a declaration with the default in a header, which I still need to check.

A test should pin down two things. A record with an empty `Staat` must format exactly like `PLZText(plz, ' ')`. A record with a state letter must use that letter.